Tests have no way to tell whether a toolkit double actually ran, or how often. A fixture can only check the end state, so a path that silently skips a binding can still pass. Tests should be able to see, for each binding double, how many times it was called.

Today each binding double is a template instantiation keyed by its START address. When entry equals START, it adds 3 to g_cpu.time, runs SETUP, issues the OS-9 syscall, and returns that result unless it is START + 2. Nothing records that this happened, so a test can only infer a call from its side effects. I want a per-double call counter that a test can read and reset. A std::map from u32 start address to int fits best. The binding template already has START as its natural identity, so the counter goes right next to the time bump, before SETUP.

Keying by START avoids needing a separate enum or per-template static that tests could not easily reach. The header already holds inline globals like g_double_heap, so an inline map belongs beside them. Since fixtures run twice, the count covers both runs. A test needs to clear the map up front, then assert an exact count for each START it expects, and assert that other starts are absent.